The shared calculation support (the fixture catalogue for tests, the calc messages and nail values) still sits under modules/calc in the calc namespace, beside the feature modules it serves. The wanted outcome is that it lives as its own top-level calculation component in a calculation namespace, with every test and consumer following, so the layout matches its role.

Today this report test of the nail connection includes the fixture catalogue from modules/calc/testsupport and builds calc::testing::FixtureCatalogue in InteractionOfSmoothNailsIsTheLinearSum, where it adds a smooth nail next to the ring nail. The support code is moving to calculation/testsupport under the calculation namespace, so the old path and namespace stop resolving. I want a clean move with no compatibility header or namespace alias left at the old location, because an alias would keep the old name alive.

Here the fix is the new include, placed in sorted order ahead of the model headers, plus the calculation::testing qualifier. Across the project the same swap lands in the facade, on-rafter, connection and GUI tests, and also covers calc_messages, NailValues, msgKeinKandidat and msgFestlegungEntfallen. Nothing in behaviour changes. The check is that everything builds and the existing tests pass unchanged, and that a search finds no remaining modules/calc or calc:: references.